Password-protected photo shows rely on a .htaccess/.htpasswd that Apache must honour. Today the integration tests have no real web server to check this against. They need a real Apache, configured the way shared hosting usually runs it, so tests can show that protection works, and that nothing happens where overrides are ignored.

The test support header already has server helpers built on ServerProcess, each with a static missing() that names what is absent, a launch that returns an empty string or a reason, an address(), and a private TempDir with m_dir. I am adding an Apache helper of the same shape. It needs Debian's apache2 binary and modules, including mod_auth_basic, because the .htaccess path depends on Basic auth. The config should look like typical shared hosting. That means AddDefaultCharset UTF-8, a Files block that denies ".ht*", and AllowOverride taken from a parameter. The default is "AuthConfig FileInfo Indexes Limit", and "None" models a host that ignores .htaccess. Tests can then cover both a protected show and the case where protection has no effect.

One edge case is running as root. Apache then drops to www-data, which cannot traverse a temporary document root under private folders. So for the document root and each folder above it, short of "/", I add others_exec and ignore errors. Root and every other folder stay denied. The port comes from freePort. If start fails, the reason is the start log plus the error log. This helper is probably what the new access-settings tests in the message file rely on.